The rule for where per-user state lives (LOCALAPPDATA on Windows; XDG_STATE_HOME, falling back to HOME/.local/state, elsewhere) sits inside the backup code. Anything else that needs to keep state on disk would have to copy it. I want one place that decides the application's state folder, with backups living in a "backups" folder inside it at the same location as today.

Today `backupFolder` does everything itself. On Windows it reads LOCALAPPDATA and appends LumaStrand/backups. Elsewhere it follows the XDG rule: it ignores an empty or relative XDG_STATE_HOME, falls back to HOME/.local/state, and appends lumastrand/backups. It returns an empty path when neither variable is usable. The `fromEnvironment` helper and the cstdlib include exist only for this. The logic is not about backups at all, and other state will probably need the same base, so I am moving it into a separate header and function, `stateFolder`, that returns the application folder (…/LumaStrand or …/lumastrand). `backupFolder` then just appends "backups". I prefer this to exporting `fromEnvironment` and having each caller rebuild the path, because that would duplicate the XDG relative-path rule and the Windows/other split.

The empty-path contract has to survive: if `stateFolder` gives an empty path, `backupFolder` must return it unchanged rather than the relative path "backups". Existing users' backups must resolve to exactly the same directory, including the differently cased app name per platform. Tests should pin `backupFolder() == stateFolder() / "backups"`, the empty result when HOME and XDG_STATE_HOME are unset, and that a relative XDG_STATE_HOME is ignored.